When a unit line carries a character outside the basic plane (an emoji) in one of its fields, the error message names only half of it. That shows up as a broken or garbled glyph. This happens especially when a field's edge falls between the two halves of the emoji. The message should name the whole character, as the field refusal for billing text already does, so the user can see what to remove.

In ProblemaDaUnidade, a line that is not all transportable gets split into three fields with Campo (positions 1–3, 4–23, 24–32). PrimeiroIntransportavel then finds the first offending unit in each field. The message quotes c.mid(i, 1), which is a single UTF-16 unit, so an emoji comes out as a lone surrogate. The billing refusal in RecusaTextoIntransportavel has a related but narrower fix. It takes two units when it sees a high surrogate, but it never checks that a low surrogate follows. It also does nothing when the index lands on a low surrogate. I am pulling that logic out as CaractereInteiro and making it handle both halves. A lone half is returned alone.

I call it on the whole line, not the field. The offset comes from c.data() - linha.constData() + i. That way, a field that starts or ends in the middle of a pair still shows the complete emoji taken from the line. The same view also goes to TemCaractereControle. The billing refusal switches to the helper too.

Tests should cover several cases. An emoji fully inside a field is named whole. An emoji split by a field boundary is named whole, whichever half the field holds. A lone surrogate shows alone. Control characters still get the control-character wording.